The tool-mode code in TForm1 looks up the current mode's handler with `toolModes_.Find(session_->toolMode)`, repeated in the key, pointer, prompt, preview and marker paths. I want one shared way to get the current handler, so these paths stay consistent and are easier to read. Behaviour must not change.

Every place that dispatches to the active tool repeats the same lookup, `toolModes_.Find(session_->toolMode)`. That covers ToolKeyDown, ToolKeyUp (twice), EnterToolMode, ShowPrompt, ToolPreviewLost, MapPointer, PointerMove, PointerPress, PointerRelease and MoveMarkerToBraillePosition. Each caller then checks for a null handler, because some modes have none. A small const accessor in the class declaration wraps the lookup and is documented as returning nullptr for a mode without a handler. I can then replace each call site with it. A free helper or a cached pointer would also work, but caching needs updating whenever `session_->toolMode` changes, and that is easy to miss. Looking the handler up on every call keeps it correct without extra state.

One edge case: EnterToolMode must fetch the old handler before `session_->EnterToolMode` switches the mode. Calling the accessor first keeps that order. The null checks stay at the callers. I also let the two `if (handler = ...)` statements fit on one line. Nothing should behave differently, so the existing key and pointer tests should pass as they are. Any test to add would only confirm that modes without a handler are still skipped quietly.